qvsim can only run a live simulated sensor host and answer control commands (plug, unplug, list). There is no way to get a sensor's output into a file for offline use, such as checking a decoder or replaying a fixed capture. The tool should get a `record` subcommand that writes a sensor's first packets to a FILE, in the form its transport carries them. The user should be able to choose the sensor spec, the scene seed, how many packets, the shutter width, and whether the sensor is in main mode. It must not need a running qvsim.

Today main builds a CLI::App with subcommands. If the run subcommand is parsed, it goes to Run. Plug and unplug turn into Command lines sent to a running instance, and anything else falls through to Command(o, "list"). TOptions holds the directory, seed, max-rate flag and one positional Argument. Nothing turns a sensor description plus scene settings into bytes on disk. A capture mode has to be its own entry point, because it must not send anything over the control channel to a running host.

I add a `record` subcommand and dispatch it before the final list fallback. Otherwise a parsed record would drop through and send "list". The FILE positional reuses o.Argument, the same way plug and unplug use it for NAME. TOptions gains a Spec string and a TSimRecordOptions that holds Seed, Packets, ShutterWidth and MainMode. The CLI options bind straight into its fields, so the recording code gets one plain struct. The help text gives defaults of seed 1 and 100 packets, and factory shutter when none is given. Those defaults therefore have to live in TSimRecordOptions, which I still need to write in the new SimRecord header with RecordStream. The help also says an empty --sensor means a healthy sensor, so ParseSensorSpec must accept an empty string. Whether it already does still needs a look. Record returns kExitUsage when the spec fails to parse, since that is the user's input. It returns kExitFailure when recording fails, for example on an I/O error, and prints the error with the "qvsim:" prefix.

RecordStream decides the output format by transport. A driver sensor gets a raw read stream, and a WinUSB sensor gets length-prefixed payloads. Tests should pin several things. The packet count is exact. Two runs with the same seed give identical bytes. --main switches from pictures to point packets. A bad spec exits with the usage code and no file is written. The length prefixes in WinUSB files add up to the file size.